Filling a skin string grid row by row, as opening a saved loan file does for every month of a schedule, is slower than it should be. Each new row gets its own container and room for a text in every column, and callers holding a string view have to build a temporary string just to set a cell. Long schedules should load into the grid with far less allocation. Reading and writing cells must behave exactly as before, including an empty text clearing a cell and negative indices on a write raising the index error.

Today TbsSkinStringGrid keeps a std::map from row to a short vector of column and text pairs. The first text in a row makes a map node and reserves that vector for ColCount() entries. Every store then does a lower_bound through findCol before it inserts. setCells takes a const std::string&, so StringGridSchedule::setCellText has to copy its string_view into a std::string first. The file loader also copies every line. For a long schedule that means a map node and a vector allocation per row, plus a temporary string per cell.

I will group rows into pages of rowsPerPage, which is 32. Each page holds one vector of texts ordered by row and then column. A page is found in the map, and a cached m_lastPage pointer skips that lookup while the writer stays on the same page. Pointers to std::map values stay valid across inserts, so caching one is fine. When erase drops a page that has become empty, it must clear the cached pointer. A text that sorts after the page's last entry is appended with no search, which is the normal row-by-row load. Other writes fall back to partition_point and either overwrite in place or insert. I considered keeping one vector per row and dropping the reserve, but a map node and a vector per row would still remain. A hash keyed by cell still allocates once per text. Cells keeps returning a std::string, now built from cellText. cellText returns a reference to a static empty string for a missing cell, and it rejects a negative row before it divides into a page key. setCells and store take string_view, and the index error moves into a [[noreturn]] helper.

The callers change with this. StringGridSchedule passes the view straight through, and the loan parser keeps string_views into the reader's bytes, so those views are valid only while the reader lives. A test should check that after save and open, every grid cell from row 1 equals the table cell. It should also cover out-of-order writes, overwrites, and clearing with empty text.